When a PDF cannot be written, for example because part of its path is a file rather than a folder, the error message is clumsy: it likely names the file twice and gives the reason in system wording rather than Chinese. The message should name the path once and state the reason in plain Chinese.

Today `QtPrinter::print` writes the PDF through `WriteFileSafely`. If the drawing succeeds but the file step fails, it wraps that failure as "无法写入 PDF 文件 %1：%2", with `s.message()` as the second part. The inner message probably names the path already, so users see it twice, and the reason is probably the system's own text. The test only checks that the message contains the native path, so it cannot catch either problem. I will remove the wrapping and let the safe-file layer's failure stand alone. That layer should word the reason in Chinese from errno, as the program-folder and xlsx errors are being reworded to do. The other option would be to keep the wrapper and strip the path out of the inner text, but that is fragile.

The failures that belong to the drawing itself keep their own messages, including the check for an empty output file, which still names the PDF. The test should pin down the exact string "无法写入文件 <path>：路径中有一项不是文件夹", using the native separators. It should also keep checking that no file is left behind and that a second `endDocument` still fails.